The power tables in the number-formatting code are each built by their own copy of the same immediately-invoked lambda. Three tables repeat one loop and differ only in element type, length and base: powers of five and ten as 128-bit values, and powers of five as 64-bit values. This is a cleanup with no change in behaviour. A single shared way of building these tables is wanted, so the duplication goes away and new tables cost one line.

Today pow5_table (56 entries of u128), pow10_table (39 entries of u128) and pow5_u64 (28 entries of std::uint64_t) are each built by a constexpr lambda. It fills a std::array starting from 1 and multiplies by the base after each store. Past the element type and the literal numbers, the three copies are identical. I want one constexpr function template, parameterised on element type and count, that takes the base as an argument, with each table reduced to a single line. I pick a template over a macro or a shared lambda because the element type differs between tables, and a template keeps everything typed and evaluated at compile time.

The loop body must stay exactly the same. It multiplies after the last store, so p overflows one step past the final entry. That is harmless for unsigned types, and the values actually stored are unchanged. Entry 55 of the pow5 table must still be the largest power of five below 2^128, and entry 27 the largest below 2^64. The existing tests of the fast conversion paths should keep passing unchanged. A static_assert or test on the end entries would pin the tables down. Separately, the test helpers are getting a shared ends_with, but that does not touch this file.